When a clip's sound runs on past its last picture, the player misjudges where the stream stopped if the file is changed while it plays. Touching the file's times or replacing it through a rename during playback can make a normal finish look as if playback stopped short of the file's duration, so the player may fail instead of ending. Such a clip should play to its full duration, report the end of stream exactly once, stay ready, and leave the current time at the duration, however the file's name or times changed meanwhile.

Today `streamTimeReached` answers with the start time of the newest video frame shown. If the file has no usable frame, it falls back to the running time since the last seek. Once the stream has ended, the player probably checks that figure against the duration to decide whether playback really reached the end or whether the content changed under it, for example when the file on disk has a new modification time or a new inode. For a clip whose sound lasts a second past its last picture, the newest frame sits about a second before the duration. A real end therefore looks like an early stop, and when the file has also changed, the player probably treats it as lost content.

The fix belongs in how the reached time is worked out. It should be the later of the newest frame and the end of the newest sound, taken from the audio relay's `soundReached` when there is audio. The running-time fallback should remain only for a file that has neither. I prefer this to loosening the tolerance around the duration, because a wide tolerance would also hide real truncations. Measuring what actually played keeps the check strict. A file that has pictures but no sound keeps the frame time, since the audio side then reports nothing (a negative value) and the maximum falls to the frame.

The test uses the `sound-longer-320x180-2s.mp4` clip. It asserts a duration near 3 seconds, seeks to 1.5, plays until past 1.6, and then changes the file. I parameterise it over two changes using the existing `FileChange` row type. The first sets the modification time an hour back with `utimensat` and leaves the access time alone, so the new time cannot match the one the file had when it was opened. The second copies the file beside itself and renames the copy over the original, which gives the path a new inode. Both are real ways a file can change under a player, and they probably take different paths through the change detection.

The test should pin down four things. There is exactly one `endOfStream` signal within the wait. The status is still ready rather than failed, with the error text printed if it is not. The current time lands within `frameSeconds` of the duration. Waiting on either the end or a failure keeps a regression from hanging until the timeout. The test needs `fcntl.h` for `AT_FDCWD` and `ctime` for `time`.